After a print job that writes a PDF file, whether it finishes or fails to start, the shared printer object loses its PDF setting. A later job that should also produce a PDF may go to the system's default printer instead. A PDF-only workflow should stay PDF-only across jobs, so nothing is sent to a physical printer by surprise.

In RunJob, when pdfPath is set, the printer writes to a temporary ".part" file next to the target path. Afterwards the code clears the output file name with setOutputFileName(QString()). It does this in two places: when painter.begin fails, and after the pages are sent. The toolkit treats an empty output file name as a request to print to the default queue, so it resets the output format to NativeFormat. The printer object probably outlives the job, so the next job inherits a native format. A job that expects PDF output would then print to a real device.

I still want to clear the file name so a stale ".part" path is not reused. So I'll read outputFormat() first, clear the name, and set the saved format back, all in one helper used at both sites. That keeps the cleanup the same everywhere. Restoring a native format is harmless when the printer was already native. A test should run a PDF job, then check that outputFormat() is still PdfFormat and outputFileName() is empty. It should cover both the painter.begin failure path and the finished-job path.